The tool dialog source is out of step with the project's formatting conventions. The constructor's window-flag argument wraps awkwardly, and `reject()` is squeezed onto one line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and reviews stay focused.

The `ToolDialog` constructor passes `nullptr` and a combination of `Qt::Tool`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` to the `QDialog` base. The flag expression is currently split mid-expression with a deep hanging indent. The `reject()` override, which just calls `close()`, sits entirely on one line. Both differ from what the project's formatter probably produces: one-line function bodies expanded, and arguments broken after the first parameter so the full flag set fits on one continuation line. That is likely a column limit and a short-function setting in the formatter config, which still needs a look.

I am only moving whitespace and line breaks. The flags, their order, the `m_frmMain` initializer and `reject()` calling `close()` all stay the same. Hand-editing to the new layout is less reliable than running the formatter, so I will run it and check that nothing else in the file shifts. No test is needed beyond confirming that it builds and the dialog still closes on reject.